The command line accepts --smooth but then refuses it with "--smooth is not available in this version". The window is gaining a smooth resizing option, so batch users should get the same result. When --smooth is given, files should be resized smoothly instead of with nearest-neighbour.

Right now RunCommandLine parses options.smooth and then returns a usage error if it is set. Every file therefore goes through the `nearest` lambda, which calls ResizedPicture with a white background for transparent parts. The window side is getting smooth resampling that comes from platform/Resample.h. Its Resizer() is declared to return a ResizeFunction, which probably means SmoothResizedPicture already has the signature runFiles expects. I'll include that header, drop the refusal, and pass either SmoothResizedPicture or `nearest` to runFiles depending on options.smooth. SmoothResizedPicture has to be wrapped in ResizeFunction so that both branches of the conditional have the same type.

I still need to check how SmoothResizedPicture handles transparency, since the nearest path flattens it onto white. A command-line test should resize the same file with and without --smooth. Both runs should succeed and write output, and the --smooth run should no longer print a usage error.